A store that one user may only read and another owns behaves badly once the two users' programs meet through the files SQLite keeps beside it. The reader can be told there is no store when there is one. A write can be refused without saying which file and which user stand in the way. Rows that a killed program of the owner's committed into its -wal must never be lost. The reader's refusal must also reach lursql users, not only the low-level client. Tests should cover these cases across two users and killed programs.

The read-only store tests already cover a reader who dumps and logs in to an older store, and an owner whose next program adds what the store lacks. They also cover one refusal: a reader who may not write the folder, while nobody has the store open. That refusal is checked only through lurdbadm's dump and a raw Login. It is checked only with nothing beside the store. Nothing exercises lursql, which logs in through the client library and opens the catalogue. Nothing exercises a killed program's leftover -wal or a -shm that belongs to the wrong user.

The cause is in how a failed open is translated. SQLITE_CANTOPEN always becomes a missing store, even when the store file is there and only a companion file could not be opened. I am making that branch look at the file. If it exists, the branch asks StoreRefusalCause for a reason and reports kStoreReadOnly with it, and it falls back to a generic store error only when no reason is found. StoreRefusalCause distinguishes several cases. One is a folder the user may not write while the -wal or -shm is missing. Another is a store the user may only read. A third is a non-empty -wal of another user, which holds uncommitted-to-file changes and must never be removed. The last is -wal or -shm files of another user that the next writer replaces once nobody has the store open. I prefer naming the cause to deleting or recreating the files from the client. A -wal that holds committed rows is the only copy of them, so removing it would lose data.

The tests need to reproduce real leftovers rather than hand-made files. So the owner's program inserts rows, each committed at once, and then raises SIGKILL before closing. That leaves the rows only in the -wal. I add an Insert helper on Client for this. The test removes the -shm by hand to match what a program killed during close leaves behind, since SQLite removes the -shm first. I move the block that holds the store open into OwnerHoldsTheStoreOpen so both the parameterised test and a new one use it. Dump becomes a case of a general Run so lursql can run too. Its output file is keyed by the effective uid, so two users never share output files. Its failure text includes stdout as well, because lursql reports errors there. Sql writes a script and runs lursql as ADMIN, which needs registry.reg made world-readable in SetUp.

Several cases need pinning down. The reader must still be told why beside a -wal without its -shm, through the dump, the login and lursql's error 10026. A reader who may write the folder reads the killed rows and leaves a -shm of its own. The owner's next program must replace that -shm, keep the log, and still show rows 1 to 4. A -wal chowned to the reader must make the owner's INSERT fail with the message naming the file and its user and saying never to remove it. The file's size must be unchanged, and once it is given back the rows appear.

The reader's live -shm must make the owner's INSERT say to run again. The same INSERT from the reader itself must say the store is read-only for it. After the reader stops, the INSERT succeeds.

The last case is a reader connected across an upgrade. This needs a child that pauses between two steps while the parent acts, so I write a small TwoStepChild with two pipes. Its first step reports success, for which the parent waits up to 20 s. Closing the parent's end releases the second step, which sets the exit status. The reader first finds no raw data, and then finds "abc" after the owner's writeData creates the table. The LoginTest change covers the remaining link: a refused catalogue open must surface the store's own code, not "not open".